When the service can't take the recording's audio tracks at the moment the user stops, the run ends and those tracks are never transcribed. The user has to notice and resend them by hand. Passing trouble, such as no network or a 5xx answer, should not count as an error. The tracks should wait in order, with the status reading "Нет связи — N дорожки ждут отправки", and go again on their own after growing pauses, even across a restart. A real refusal, like the plan limit, should still end things at once, and so should a track whose file is gone.

Today the upload flow treats every failure at the stop the same way. The existing test for service failures shows that a plan-limit refusal on the first track ends the run: the alert reads "Закончился месячный лимит расшифровки.", the second track is never tried and the subscription is not asked. An answer the flow can't make sense of ends the run with "сервер ответил неожиданным образом". The flow probably also ends with an error when the network is down or the server answers 5xx. Those failures are likely to pass, so the user loses a transcript for no lasting reason.

The flow has to be able to tell a passing failure from a final one. Right now Api::Failure::rejected carries only a message, so a 503 looks the same as a 4xx refusal. I'll give rejected the HTTP status and have Api::perform pass the code along. A status of 0 means the answer itself was at fault, which is not a passing cause. The network kind counts as passing. Plan limit, bad credentials and unexpected answers stay final. Going by the status is better than parsing the message text, which the server controls.

The waiting tracks have to outlive the process, so Store gets an ordered list of path and label pairs, oldest first, kept in the settings. When writing it I'll remove the old array first, or a shorter list would keep the old tail's entries. Once something goes wrong at the stop, every track not yet sent waits: the first track failed and the second was never tried, yet both wait. Retries go one at a time from the head of the list, after pauses of 30, 120, 600 and 1800 seconds. Exactly one attempt happens when each pause ends and none a second before it. I still need to decide what happens past the last step; keeping it at 1800 seems simplest. When the head track goes through, the rest follow without a pause, then polling and the subscription line work as they do after a normal stop. After that no timer should be left running. On launch the controller reads the list and resumes, showing the waiting status again.

There are edge cases. A final refusal during a retry shows the same alert as at the stop and empties the whole list, because sending the rest would only be refused again. A waiting file that has disappeared must not be sent. It leaves the list, and the journal gets an info line naming its path. A refusal at the stop itself must leave the list empty with nothing scheduled, and the existing test gains those two checks.

The tests run against a fake clock. I'll add a runUntil helper that jumps the clock a few seconds whenever something sleeps. A sentNames helper will list the file names the service received, in order. DevServiceProcess needs a public stop() so a test can take the service away in the middle and bring up another on the same port.

The tests should pin down the following. In the first, the service answers 503, 502, 500 and 504 and then accepts both tracks; the microphone track goes five times and the system track once. Each job is polled once, the status ends on "Осталось 8 ч из 10" and includes "Готово — смотрите на сайте", and nothing is sent after a long wait. In the second, a 429 on retry with the system file deleted gives the alert, an empty list, the missing path in the journal and no pending timers. In the third, the service stops before the stop, the list is carried across a fresh controller, and the two tracks arrive once the service is back. An end-to-end test with the real recorder should show the same thing.